When an Oracle row is locked or changed by another session, the integration cycle copies it into Firebird first, then fails when marking it. The next cycle copies it again, so a row gets duplicated. A held or changed row should never be copied.

Right now CopyRow logs the row, inserts it into FB_TMP_INTEGRACAO and commits that. Only afterwards does RunIntegrationCycle call source.Edit() to set STATUS to "X". Edit is where Oracle checks the row against the server and locks it. If the row is held or has changed, that failure comes after the Firebird copy is already committed, and the row stays pending. I want to move the Edit to the start of CopyRow, right after the log line and before target.Insert(). The success path then finds the row still in edit, so its own Edit goes away. The automatic post of Next still writes STATUS and commits it. I expect the row handler's Edit for the error path probably still works, because a failed Edit refreshes the record.

A row that was changed elsewhere should get its error written and the cycle should continue. A row that is held escapes the cycle before anything reaches Firebird. The one way left to copy a row twice is a failure after the Firebird commit but before the Oracle post, and the header comment should say so. The tests need to pin the new call order with ora.Edit before fb.Insert. They should cover the changed row and the held row separately. The integration test should now expect each row to be staged once.